Drawing effect text over large frames, 4K in particular, spends too long blending glyph coverage into the rows. Every covered pixel goes through the full per-byte mix, even inside a glyph's solid strokes where every weight is the same. A shadow drawn under the body is blended completely and then painted over wherever the body covers it fully. Blending should get clearly faster on wide rows, and a caller should be able to mark the parts of a row that a later layer will hide. The output must stay byte-for-byte identical, including the unused fourth byte of 32-bit pixels.

Today blendRowTowards first writes one 32-bit weight per pixel into a scratch vector, packed as k times 0x010101 so the fourth byte gets weight 0. It returns early if nothing is covered, trims the uncovered pixels at both ends of the row, and packs the colours for the remaining run into a second scratch vector, filling it at once when the run has a single colour. It then mixes byte by byte. That mix has a branch: when take is 255 it writes the colour itself rather than the shifted sum. Trimming only helps at the ends of a row. Gaps between strokes, solid stroke interiors and pixels a later layer will cover all still go through the full path, and the branch keeps the inner loop from vectorising cleanly.

My plan is to walk the row in chunks of 16 pixels. Whole-chunk tests are cheap: an OR over the coverage bytes shows that a chunk is empty, and an AND shows that it is fully covered. Both reduce to a few vector steps. Empty chunks are skipped wherever they fall, not just at the row's ends. A fully covered chunk always has the same weights for a given alpha, so I compute those once before the loop. Instead of branching on 255, I map a weight of 255 to 256, because (p·0 + c·256) >> 8 equals c. That keeps the result identical without a branch, and the largest sum, 255·256, still fits in 16 bits. The fourth byte of each pixel keeps weight 0, so p·256 >> 8 leaves it untouched. I also mark the function with the vector-loop attribute from vector_loops.h, as crossFadeBytes gets.

For layering, the scratch argument becomes an optional mask of hidden coverage. When every byte of that mask in a chunk is 255, the chunk is skipped. A chunk that is only partly hidden is blended normally, so the skip only affects pixels that the caller guarantees will be overwritten. Deciding when that guarantee holds, for example with the body's alpha, stays the caller's job, and I still need to check those callers. Without the scratch vectors the function no longer allocates. BlendRowScratch, the header declaration and every call site have to change to pass nullptr or the body's mask.

The single-colour test now covers the whole row from index 0, not just the trimmed run, and the spread colour is built once before the loop. In the many-colour case each chunk copies only its n colours. Mixing touches only 4·n bytes, so leftover colour bytes past n are never read. For the last, short chunk I copy the coverage and hidden bytes into zero-padded buffers so the all-zero and all-full tests read 16 valid bytes. Zero padding never makes a short hidden chunk look fully hidden. When count is 1 the memcmp length is 0, which counts as one colour, and that is correct. Left to the processor, the loads of 4K rows stall on memory, so I prefetch the pixels eight chunks ahead. Prefetch past the end of the row does not fault.

The tests need to pin down exact equality with the plain blend rule. The glyph-like grid should gain an uncovered gap between strokes and fully covered runs wider than a chunk, so the skip paths and the shared full weights are both exercised. Separately, blending a shadow and then a body row by row, with the shadow hidden under the body's full coverage, must give the same bytes as blending the shadow and then the body. That should hold across pixel format, brush, body alpha, colours and clipped positions, and the comparison must include the unused fourth byte.